The KEL 7 set-up sheet only opens against a live instrument on the Modbus bus. A user who has a set-up file and no instrument connected has no way to view or edit it in the same sheet. The same tabbed sheet, with the same pages and the same OK/Cancel checks, should open over a set-up held away from the instrument. Cancel should show offline as it does in Edit set-up, and nothing should try to talk to a bus that isn't there. This matters so set-ups can be prepared or inspected without hardware.

Today CKelSetUpPropSheet stores a ModbusMaster reference, a Prompter reference and a KelSetUpSheet by value. Its constructor takes bus, address, mode and prompter and builds that logic itself. So the dialog is tied to one concrete, bus-backed set-up. CreateWithProgress always wraps Create in a BusProgressWindow on bus_. MakePage hands bus_ straight to CCalibrationPage. Logic() returns a KelSetUpSheet&. Nothing here can run without an instrument.

I'll have the dialog own its logic through the abstract SetupSheet, held in a unique_ptr. A second constructor takes any such logic, and the existing bus constructor delegates to it with a KelSetUpSheet. That is better than adding an "offline" flag and nulling out bus_ inside the dialog: the differences (caption, whether Cancel shows, where values go) already live in the logic, and the dialog only asks it. The bus_ and prompter_ members go away. Anything that needs the bus asks logic_->Source().Bus(), which can be null. The progress window then only appears when there is a bus, via an optional. Edit mode comes from logic_->EditMode() instead of poking at Mode().edit.

Callers holding KelSetUpSheet& from Logic() need a look, since it now returns SetupSheet&. Elsewhere, CCalibrationPage and CalibrationLive drop their bus parameter and take it from the source. EditTick skips the live read when there is none. ValueEntry gains a target form so entry dialogs can write into a set-up held in memory. Tests should pin three things. The bus constructor still shows the progress window and reads the set-up. An offline sheet builds its pages with no bus and no progress window. Calibration's tick does not touch a missing bus.